The command-line converter gives no way to change how fast a GIF plays or how many times it plays. A converted clip always keeps the source's timing. The loop count is always "forever", or whatever count an animated GIF input carries. Users want command-line options to play the result faster or slower, within sensible bounds. They also want to make it play forever, once, or a set number of times. This lets a batch produce short, non-looping or sped-up GIFs without editing them afterwards.

Today the option parser in main handles the time options, --start and --duration, along with -j and -q. ConversionOptions carries nothing about speed or plays. I'm adding two flags, --speed and --loop, next to the time options, plus usage text for them. --speed takes a factor parsed by ParseTypedDecimal with '.' and must lie from 0.25 to 4. Writing the check as !(x >= 0.25 && x <= 4) also rejects NaN. --loop accepts the words "forever" and "once", or a whole number from 1 to 65536. Any fractional value or anything out of range gets a usage error naming the accepted forms. "forever" maps to plays = 0 and "once" to 1. The default of -1 means "as the source says", so an animated GIF's own count is kept unless the user overrides it.

In the GIF format, n plays means a NETSCAPE block repeating n − 1 times, and a single play means no block at all. WriteHead therefore needs the plays value as well as the source count. The speed is applied as a frame source wrapped before the rate limiter, so that a faster clip is still capped at the chosen frames per second. The upper bound of 65536 lines up with clamping plays − 1 to 65535.

A test should pin down several things across a few cases. Delays should scale with speed, with hundredths at speed 4 alternating 3 and 2. The frame count should be unchanged. The loop field should be absent for "once", 2 for "3", and 0 for "forever" and for the default.